The network-test cancel check in the config dialog tests calls the progress dialog's cancel slot directly. That never checks that the user sees a working "Cancel" button. The test should click the real button the way a user would, and fail if the button is missing or mislabelled.

Right now the test finds the QProgressDialog, checks that it is visible, and calls progress->cancel(). That is a shortcut. It skips the button entirely, so the test still passes if the dialog has no cancel button, if the button shows a different label, or if the button is not wired to cancel. The behaviour that matters is that a user can press Cancel and get the window back, with en_next enabled again, while the network test carries on in the background and its result is later dropped.

I'll look up the QPushButton among the progress dialog's children and assert that it exists and that its text is "Cancel". Then I'll click it with QTest::mouseClick and a left button, and keep the en_next and release/Settle checks as they are. One risk is that findChild returns the first push button, so this relies on the progress dialog having only one. If other code changes the button's label or translates it, the text check will need a look.